The port probe client and the connect-based echo client each build their own non-blocking IPv4 TCP connect: address setup, socket creation, a stop-flag-aware wait and descriptor cleanup on failure. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both clients should share one connect routine and keep their current behaviour, error messages and time-out handling.

Right now PortProbeClient::connect fills a sockaddr_in from resolveIPv4(m_host) and m_port, and opens a SOCK_NONBLOCK socket, throwing NetworkError if that fails. It then calls ::connect, and on EINPROGRESS or EINTR hands off to waitForConnect with no deadline and m_stopFlag. It closes the descriptor whether an exception escapes or the error is nonzero. ConnectEchoClient::echo repeats this almost line for line, differing in that it passes a deadline of sent plus m_receiveTimeoutMs and always closes the descriptor afterwards. I'll move the whole sequence into one helper next to waitForConnect, which can then go into an anonymous namespace. The helper returns the descriptor on success, or -1 with the errno-style code in an out parameter. Socket-creation failure still throws, and the descriptor is closed before any exception from the wait is rethrown.

In the probe, resolveIPv4 is still called before the socket opens, and the "Cannot connect to host:port: strerror" message stays as it is. The echo client now closes the descriptor only when it is non-negative. It formats the source address from the resolved value, since no sockaddr exists locally any more. Tests should pin down that a refused port gives the same message as before, and that a stop request during the wait still ends the attempt without leaking a descriptor.